The "Prevent Screen Saver" menu check can fall out of step with the real display. If something outside the program turns the screen saver on or off, for example by running xset by hand, the tick keeps its old state. The menu should follow the display's actual screen-saver setting so the tick does not mislead the user.

Today PreventScreenSaver1Click flips the checked action and runs xset to switch the screen saver off or on. Nothing reads the setting back. The heartbeat's CheckScreenSaver hook in the adapter is an empty override, so the per-minute check does nothing. I am giving SystemInfo a way to ask whether the display's screen saver is on. On X11 it calls XGetScreenSaver and counts the saver as on only when the timeout is positive. Without a display, or on builds without X, it answers false. The fake used in tests gains a settable flag.

The new TForm1::CheckScreenSaver looks up the PreventScreenSaver1 action in PopupMenu1. It returns early if the action or the system service is missing. It only acts on a mismatch: saver on while the item is ticked, or saver off while it is unticked. In either case it updates Beat.ScreenSaverEnabled, ScreenSaverAllowed and the tick together.

One edge case: a missing display reads as "off". On the minute check that would tick "Prevent" if it was unticked. Tests should pin both mismatch directions, the unchanged case when state and tick already agree, and the early returns.